CloseWatch and GadgetWatch each carry their own copy of the intrusive list that tracks live watches on the GUI thread. Both have the same link-in constructor, the same unlink destructor, the same older and newer pointers, the same newest-watch static, and the same walk in note_close and note_removal. Any fix to that list has to be made twice and the two copies can drift. The bookkeeping should live in one place that both watches share. Behaviour must not change: watches are still told newest first, may end in any order, and stay non-copyable.

Today CloseWatch builds its list through a private link() called from each of its two constructors. It keeps m_older and m_newer pointers and a constinit inline static s_newest. Its destructor unlinks itself from either neighbour and moves s_newest back when it was the newest. GadgetWatch does the same, except that it links in its own constructor rather than through link(). Each class's note function walks from s_newest along m_older. The removal code is identical between the two classes and the insertion code differs only in form. The two copies are the whole problem: there is no shared home for the chain.

I'll pull the chain into a class template parameterised on the watch type, CRTP style. It owns m_older, m_newer and one static head per instantiation. Its protected constructor links the new watch at the head and its protected destructor unlinks it. A protected static tell_each takes a callable and hands it each live watch, newest first, downcast to the derived type. Templating on the derived type keeps CloseWatch and GadgetWatch on separate chains, as they are now. One non-template base with a single head would mix them, and every walk would then have to filter by kind. A virtual hook would also work but adds a vtable for no reason.

The derived constructors stop doing any linking. The base is built before the members are initialized, so the watch is on the chain slightly earlier than before. Nothing runs in between that could call note_close or note_removal, so this changes nothing. Destruction reverses that order: the derived members go first, then the base unlinks. A tell can't arrive in that gap on a single thread either. I'll delete the copy operations in the base, so both derived classes stay non-copyable without repeating them. The static head stays constinit inline, so there is still no static-initialization-order issue. The downcast in tell_each is fine because only Watch derives from WatchChain<Watch>.

Both note functions in the other files have to switch from the hand-written loop to tell_each with a lambda that takes the watch by reference. They use member access on the reference instead of the pointer. Since tell_each is a protected static of the base, the derived members can call it unqualified. The lambdas capture by reference, and the callback runs synchronously inside tell_each, so that is fine.

The lambdas only set flags or rewrite the entries of the window list, so they never end a watch. The walk reads link->m_older after tell returns, so it relies on the current link staying alive during the callback. That matches what the old loop already assumed. The callback must not destroy watches, and I'll keep that assumption unchanged rather than add guards.

A test should create nested and interleaved watches of both kinds and end them out of order. It should then check that closing a window flags only CloseWatch instances and that removing gadgets flags only GadgetWatch instances. A list-style CloseWatch should get NULLs in place of closed windows. Freed should be sticky once set. After every watch has ended, a later close should touch nothing, which confirms the head is back to empty.